Stepping to a prefetched JPEG neighbour still feels slow. The decoded JPEG comes back larger than the target size, so the window shrinks it on the GUI thread while painting. Frames should come out of decoding already at the size the window will paint them, so showing one is quick.

Today TDecodePipeline::Decode stores decoded.image as it comes back. For JPEG that is the DCT scale that covers the target, which is often bigger than what the window needs, so the final reduction probably happens on the GUI thread at paint time. I want to finish that reduction here, in the decode, by computing the wanted size with DecodeSizeWithin from the full size and the rule's target. I scale only when the image is larger than the wanted size in both width and height, so images that already fit are left alone. I also skip the scaling when ACancel is set, so no work is spent on a frame nobody will show. I use SmoothTransformation with IgnoreAspectRatio because the wanted size already keeps the aspect ratio.

Heavier decodes make the neighbour prefetch compete with the page's own paint. So in the form I queue PrefetchNeighbours to run after PutFrameOnScreen returns, and it does nothing while another page is wanted. The tests then need a processEvents before they wait for Pending to reach zero. The bench should split the time to put the frame on screen from the paint time and count how many steps are served from the cache.